Some users keep their data file in a synchronised folder and leave only a symbolic link to it in the data folder. The program should treat that link as the data file. A normal run should save into the linked file and leave the link in place. The backup copy should be an ordinary file holding the contents from before the run. None of this should raise any prompt. Otherwise the synchronised copy quietly stops getting updates, or the backup turns out to be just another link.

I still need to check the save path, but its likely behaviour explains the risk. If it writes a temporary file and renames it over Zt.zt, the rename replaces the link with a regular file. The real file in the synced folder then never changes again. If the backup step renames or copies Zt.zt to Zt.~zt without following links, the backup is just a second link to the same file. The first save afterwards then overwrites the only pre-run copy. Either way the user loses the property they set up the link for.

The fix I want is to resolve the link before saving and do the replacement in the link's target, or write through it. The link itself is never renamed or replaced. The backup should copy the target's bytes into a regular Zt.~zt beside the link. It should not copy the link object. I will not reject links or ask the user about them. This is a deliberate setup, and a prompt would only get in the way. A relative link or one whose target lives on another filesystem could behave differently under rename, so the temp file belongs next to the target, not in the data folder.

The new test in DataFolderSafetyTest builds exactly this layout. It puts a data file with a custom setting in one temp folder and a link to it in the data folder. It then runs FormCreate and FormDestroy and checks seven things. No prompts are asked, and Zt.zt is still a symlink. Zt.~zt is a regular file equal to the starting bytes. The linked file now holds two contacts, still has Custom=kept, and has a non-empty LastSaveDateTime.